When the count (shomaresh) screen's window is shorter than its content, Qt squeezes its text boxes, grid and buttons below a usable height. Fields become unreadable and buttons get clipped. The screen should keep every control at its proper height and let the user scroll. The extra period fields (code, description, this count's state) should also appear as labelled rows under the start date and the two vemak pickers.

The screen now lays itself out directly on `this` with a `QVBoxLayout`. A child window in the MDI area does not hold its own minimum size, so shrinking it squeezes everything inside. The other screens are being moved onto `core::scrolledForm(this)`, which puts the column inside a frameless, widget-resizable `QScrollArea`. Doing the same here keeps the controls at their natural height and brings up a scroll bar instead. I considered setting a minimum size on the screen instead, but that does not carry through a child window.

On the details tab, `picDetails` currently owns a `QVBoxLayout` that only wraps the `QFormLayout` for date, vemak and vemak type. The period view probably adds its own boxes for code, description and state through the panel's layout. With a plain vertical box on top, those boxes would land outside the labelled rows or not be added as rows at all, so I make the `QFormLayout` `picDetails`'s own layout, with a comment saying so. That code path still needs a look to confirm how it reaches the layout. A test should open the screen in a short window and check that the squeezed-controls check names nothing and that the scroll bar is visible.